The command-line tool cannot read or write ISO 8601 week dates such as 2026-W50-1. Users who plan by week number have to work the dates out by hand. The tool should accept and print week dates as a calendar kind of their own. When a week date is refused, the message must be in English, German and Spanish and must say why: wrong form, a week the year lacks, or a weekday outside 1 to 7. The tool also gains span arithmetic, year jobs, working-day counts and a holidays file. Their refusals need wording in the same three languages.

The message texts are kept per kind in notInKind, a 13-row array indexed by kind order. A static_assert ties its size to DatePr2::kinds.size(). With ISOWEEK joining the kinds table as row 13, that assert fails until notInKind gets a fourteenth row. The row goes last, because the kinds are in enum order and the array is read by position. I keep the three-language pattern: English, German and Spanish, chosen by Slot(language).

Expected() switches on the kind's Form to describe the wanted notation. The new Form::WeekDate needs a case, or the switch either misses it or falls through to a wrong hint. I add a weekDate text giving the hyphenated and compact examples, 2026-W50-1 and 2026W501. It also gives the ranges: week 01 to 53, weekday 1 Monday to 7 Sunday. Like YearDay, it is appended to the prefix text and not returned alone as LongCount's is. In the Spanish hint I write "año-Sss-d", but the examples still carry "W", since the input syntax is the same in every language.

RefusalText maps StrictRead refusals to words. A week date is read with the week in the month slot and the ISO weekday in the day slot; the notation-fields code treats rec.month as the week too. So a bad week shows up as NoSuchMonth, and a bad weekday shows up as NoSuchDay. Without special handling the user would read "months run from 01 to …" or "that month has N days", which is wrong for a week date. I branch on kind == ISOWEEK in both cases. For the week I reuse field.limit, so the message reads "that year has weeks 01 to 52" or "…53" from the reader's own limit. For the weekday I give the fixed 1-to-7 sentence and no limit, since it never varies. I thought about adding new Refusal values instead, but that would ripple through StrictRead and the refusal names for no gain. Branching on the kind keeps it local. NoSuchYear stays as it is: a year outside 0001 to 9999 is refused with the same wording.

The other piece is JobText for the new jobs: add with spans, seq, easter and the working-day count. The header declares a JobMessage enum with five values, and I back it with a five-row table in enum order. The first three rows take the quoted input text: not a span, not a year, and the calendar-needed case. That third one covers years or months added to a day-number notation, where only weeks and days make sense. NoHolidaysFile also quotes its text, which would be the file path. WorkingDays is just the unit word and is returned bare. The header comment says "the last three" stand alone, but the code only leaves WorkingDays unquoted. I follow the code, and the comment probably needs a second look.

Tests should cover these cases. First, an out-of-range week such as 2025-W53-1 in a 52-week year should give "that year has weeks 01 to 52", with the right limit in each language. 2026-W50-8 should give the weekday sentence. Malformed input under kind ISOWEEK should print the week-date hint. Each JobMessage should come out quoted as "TEXT" followed by its words, except WorkingDays, which is bare. The static_assert covers the table size, but a test that kinds[13] lines up with the last notInKind row protects the ordering.